The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places, and some lines run past the column limit used elsewhere. I want the code brought to one formatting style so that later diffs show only real changes and not whitespace noise.

In this header, two trailing comments use two spaces before the `//`: the one on `PacketField::width` and the one on `Packet::rows`. The rest of the project is being normalized to a single space before trailing comments, so these two must match. Nothing semantic changes here. The struct members, their defaults, the `i4` flag and the defaulted `operator==` all stay as they are.

I'll apply the formatter across the project rather than hand-editing, so the style stays reproducible. In the dataset implementation it also rewraps overlong conditions, `fail(...)` message concatenations and a `find_if` lambda, and it drops a stray double blank line after `Field::asBoolean`. Those are layout-only, and message strings must keep identical text, so I'll check that every concatenation still produces the same words. No behaviour test is needed. A clean build plus the existing tests passing unchanged is the check.